The table of ties for system code hashes poorly: every body's tie at the same cell index lands in the same probe chain. Now that start-up defines many more functions, lookups should stay short and keys should spread across the whole table.

Today `slot_of` multiplies the key by the golden-ratio constant, shifts right by 20 and masks to `table.size() - 1`. The key is the node in the high 32 bits and the cell index in the low 32. In a multiplication, each product bit depends only on key bits at or below it. So while 20 plus the table's bit count stays under 32, the slot depends only on the index. Each body's tie at index 3, say, falls into one chain, and lookups degrade as more boot functions, and so more ties, come into play.

The usual fix for multiplicative hashing is to keep the top bits of the product, where every key bit has mixed in. I shift right by 64 minus the log2 of the size, using `std::countr_zero`, and drop the mask. This relies on the size always being a power of two, which the old mask already assumed. One edge needs a look: a table of size 1 would mean a shift by 64, which is undefined, so I should check that the table never gets that small. A test should look up ties from many bodies at the same index, including across `grow`, and find each one.